The test in ReadEndTest about an edit getting focus back from a modal box drives the About box by hand. It prepends its own check that the About box is the active form. Then it clicks the logo, pumps until the steps are done, clears OnIdle, checks for a timeout and advances time. ReadUnderAModalBoxTest already has this exact sequence as a helper, but only that subclass can use it. The duplicated block can drift from the helper, which makes the tests harder to read and maintain. Every ReadEndTest case should be able to open the About box the same, shared way.

Today the helper that opens the About box and runs steps inside its modal loop is a protected member of ReadUnderAModalBoxTest. Its comment says the user clicks the logo and acts while the About box is open, and the last step closes the box. The helper does several things in order:
- It puts a first step in front of the caller's steps that waits until Screen's ActiveForm is a TfmAbout.
- It hands the steps to WhileModal.
- It clicks the centre of main->Image1 in screen coordinates.
- It pumps until StepsDone, clears Application's OnIdle, asserts stepsTimedOut is false and calls Advance(0).

AnEditThatGetsTheFocusBackFromAModalBoxShowsItsEntryForm is a ReadEndTest, not a ReadUnderAModalBoxTest, so it can't reach the helper. It copies the whole sequence inline instead, including the TfmAbout check as its first WhileModal step.

The cause is only where the helper lives. It needs nothing from ReadUnderAModalBoxTest: it uses main, WhileModal, PumpUntil, StepsDone, stepsTimedOut and Advance. I'd expect those to belong to ReadEndTest or its base, because the inline copy in the ReadEndTest test already uses them; I should still confirm that. So I'll move WhileAboutIsOpen up into ReadEndTest's protected section, next to unit and dir, and keep its comment with it.

I could make the ReadEndTest case a ReadUnderAModalBoxTest instead, but that class is about typing under a modal box and what the saved file then holds. Reparenting an unrelated test would blur that. A free function would need access to protected fixture state, so a protected member of the base is the natural home.

The inline test then calls WhileAboutIsOpen with only its own steps. I drop its hand-written TfmAbout step, because the helper prepends that. I also drop the click, pump and assert tail. The test's EXPECT_EQ on underTheBox and the checks after it stay as they are. ReadUnderAModalBoxTest loses its copy of the helper; its existing calls now resolve to the inherited one. Its leading comment gets updated to describe what that class is for, since the old comment describes the helper. I'll also remove the stray blank line before the class.

One subtlety is that the helper uses ASSERT_TRUE and ASSERT_FALSE inside a void function. A failed assert there returns only from the helper, not from the test, so the test body continues after a timeout. The inline code returned from the test body itself. That changes the failure path, not passing behaviour, and the subclass tests already accept it. If it matters, callers can add a fatal-failure check after the call, but I won't add one now.

No new test is needed because this is a refactor of test code. The check is that AnEditThatGetsTheFocusBackFromAModalBoxShowsItsEntryForm still passes for each case, with underTheBox matching c.shownUnderTheBox. The ReadUnderAModalBoxTest cases should also still compile and pass through the inherited helper.